When an error, warning or question box appears, a screen reader announces only its title, or nothing useful, and the user never hears what actually went wrong. The same happens with the non-modal notice boxes. Each box should be announced by its title and its full message when it appears, so blind users know what happened.

Today Show builds a QMessageBox with the owner window's title as caption and the message as text, makes it application-modal and runs it. ShowNoticeBox likewise creates a non-modal box that deletes itself on close and shows without taking focus. Neither sets any accessible name or description. A screen reader announcing a dialog reads its accessible name and description, and with neither set the message in the label is probably not read when the box opens.

I will add a small helper used by both paths. It sets the accessible name to the window title, and to a fixed Japanese "お知らせ" when the title is empty (there is no owner), so the announcement is never nameless. It sets the accessible description to the message text. Keeping the text as a separate argument leaves the call explicit at both sites. The test path through the installed Handler returns before any box exists, so that path stays unchanged. A test should show a real error box with an owner titled "設定" and a two-line message, read the accessibility interface from a timer while the box is visible, then accept it. It should check that the description equals the whole message, newline included, and that the name equals the owner's title.